A second Plenko start on the same workbook sometimes says the running one "does not answer". That happens when the first one still holds its lock but has not opened its raise socket yet. The second start should wait for the first to come up and bring it to the front, not report a false failure.

Today already_running calls ask_to_raise over the raise paths. ask_to_raise tries each path once and returns NobodyListens when nothing is listening. The running instance takes its lock before it opens its socket, and it answers only once its window is up. A second start that lands in that gap gets NobodyListens right away and reports a running Plenko that does not answer. I want a variant for a lock holder. It tries each path with ask_one against one shared deadline, and if nobody listens it waits and retries, tens of milliseconds apart per the header comment. It gives NobodyListens only once the whole wait is spent. A stop request still ends the wait at once with Stopped. ask_to_raise keeps its single-pass meaning for callers that do not know anyone is running.

I'll make already_running call the new variant. Tests should pin three things. A listener that appears a few hundred milliseconds late is still reached and answers Raised. With nobody listening, NobodyListens comes only after roughly the full wait. A stop returns Stopped promptly. A workbook-lock test should also cover a first start that begins listening only after the second start has begun waiting.